The 1905 AL sends every request once. When a query, or a report the controller must acknowledge, is lost on the way (multicast and Wi-Fi backhaul lose frames), nothing sends it again and the exchange silently fails. When the answer is lost instead and the requester repeats itself, the responder drops the repeat as a duplicate and does not answer again. After the duplicate window, a late copy is delivered to the daemon a second time. Unanswered requests should be retried for a bounded time. Repeats should be answered again but delivered only once. Loss should show up in the log.

Today `MapAl::send` encodes a CMDU, puts its fragments on one or more interfaces, counts it in `tx_cmdus` and forgets it. On the receive side, `seen_before` scans the whole `seen_` ring for a matching (source, type, mid, fragment) inside `dedup_window_ms` and overwrites slots round-robin. A match makes `receive_frame` return at once, before relayed-multicast forwarding and before the reassembler. So a peer that repeats a query because our Topology Response was lost gets nothing back. If its repeat arrives after the window, the query is handled and dispatched again. A repeated fragment is also thrown away even when the reassembler has already discarded the first copy of an incomplete message.

I want a request tracker owned by `MapAl`. It remembers unicast requests we send, keeps their encoded fragments, and sends the same fragments with the same message id again on a timer until an answer or Ack arrives or the limits run out. The pending set, next due time and give-up policy belong in their own component with its own limits in `MapAlOptions`. `MapAl` only supplies the send and give-up callbacks. The classification of which types expect an Ack, now `controller_acknowledges` here, probably moves there so both sides share it. A third timer, `resend_timer_`, is armed at the next due time and is also checked from `tick()`. It has to go through the same start, stop and abandon paths as the other two, and the tracker is cleared in stop and abandon. A resent copy goes back to the interface the caller named. Otherwise it is routed afresh through `route_to`, and with no route it goes to all interfaces. Group destinations and our own AL MAC are never tracked.

Deduplication needs two levels. Frames are still deduplicated so that relayed multicast is forwarded only once. Repeated fragments still reach the reassembler. A separate whole-message mark records that a message was handled. It uses a fragment value outside the 8-bit range, so the `Seen` fragment field widens to 16 bits. When that mark is hit on the last fragment, `answer_repeat` answers again: a Topology Query, Link Metric Query or autoconfig search is decoded quietly and answered, and a report the controller acknowledges gets its Ack rebuilt from the header alone, because the report may have come in fragments. `respond` is split out of `handle_cmdu` so the first answer and the repeated one share one path, and it counts `repeats_answered`. A single-frame message that failed to decode once is not decoded again.

Answers that arrive twice are a separate problem. Our own resend can draw a second answer, possibly after the duplicate window. So `handle_cmdu` asks the tracker first, and a duplicate verdict counts as `rx_duplicates` and is not dispatched. Marking a message as handled adds many more entries, and a linear scan would get slow, so the table becomes a short hashed probe that reuses a free or stale slot, or else the oldest one probed. Its default size grows.

On visibility, `log_drop` gains a direction word so a given-up request logs "to" its peer. A once-a-minute summary reports resends, give-ups, evictions and repeats, and stays silent when nothing changed. When a Topology Response names us in a neighbor list, it refreshes that neighbour's `last_seen_ms`. That is probably useful because the response confirms the link as well as a discovery would.

The test should run table-driven cases on the manual clock for three kinds of exchange: query and response, a report and its Ack, and a report sent as two fragments. Each case drops given copies of the request or the answer and sometimes brings a lost answer back late, inside or after the duplicate window. It pins down how many copies left, that the answer is delivered exactly once, how many repeats were answered again, and that a request never answered is given up exactly once.